Network play always uses the same fixed input delay, whatever the link's round trip. On a slow link the game stalls waiting for the other machine, and on a fast one the controls feel laggier than they need to. The host should choose a delay from the round trip it has measured and share it with the joiner, so both games step in lockstep with the same delay. Players should be told the delay and round trip chosen, and at the end how long the game waited.

Today NetPlay's header says each local record is sampled for the step INPUT_DELAY_STEPS later, and that constant is probably compiled into both ends. The run loop compares local steps against it, and NetSource uses it when sampling. A delay that fits one link is wrong for another. The host measures the round trip, so the host should pick the delay and carry it in START next to the seed, and the joiner should take it from there. Letting each side choose on its own would split the lockstep. I plan to build Lockstep with the delay, have delay_steps() report it, falling back to INPUT_DELAY_STEPS before the start, and expose round_trip_ms() so main can print the values.

There are edge cases. The START reader has to reject a missing delay byte and any value outside MIN_DELAY_STEPS..MAX_DELAY_STEPS. A second START must not reset the joiner's lockstep. The host's first INPUTS can arrive before START on the joiner; those batches are resent, so they should not count as refused. Tests should cover the delay surviving a write and read of START, and START messages with the delay cut off or out of range being refused.